The theremin's settings (window, autotune, notes, scale) live in static state that is shared across the process. Every test fixture has to reset that state by hand on the way in and on the way out, and it leaks between tests if one forgets. Each synth should own its instrument state so that each test starts fresh.

Right now the Fingers fixture calls TouchManager::Startup and SoundControl_Theremin::ResetSettings in its constructor. Its destructor calls Shutdown and ResetSettings again. The reset is needed because the voice settings are process-wide statics. Once the settings move into a state object that the synth owns, and voices take a reference to it, there is nothing global left for Fingers to reset. So those calls go, and the fixture's comment stops claiming that it sets up "the theremins' settings as the program starts".

Engine derives from Fingers and builds the synth as the program starts. That synth now carries its own fresh instrument state, so I state that in Engine's comment instead. Fingers on its own only drives touches, and probably constructs no voices. Other fixtures change the same way. SceneTest holds a per-test InstrumentState, the benchmarks build one locally, and the state-main tests read it through the synth. Tests should check that a voice's settings start at their defaults with no explicit reset.